The complete_etk command in the plug-in is only a stub: calling it returns a not-implemented reply, so a user holding an issued authentication keystore has no way to register its encryption token and end up with a finished keystore. It should take the keystore file and its password and register the ETK with eHealth in the right environment. It should then replace the keystore on disk with the completed one and answer with the issued certificate. Keystores that are still pending, or that already have an ETK, should be refused with clear errors.

Today complete_etk just forwards to not_implemented(ctx). The pieces it needs probably exist already. inspect_keystore_file reads the bytes and password into either PendingContents or IssuedContents, and the flow layer has an etk_registration_stage driven by an EtkRegistration. The keystore-file helpers give me write_keystore_atomically, sidecar_path and remove_if_present. The resume_certificate_request work next to this uses the same inspection and the same sidecar handling, so I want complete_etk to follow that shape. Its error wording should match too.

I split the work into an inner complete_etk_flow that returns PluginResult<IssuedCertificate>. The command then only turns that into a reply through resolve_value_reply and issued_certificate_json. I move the password and the file bytes out of the context so the secret isn't copied. I take the environment from the keystore's file name with environment_of_keystore_name rather than asking the caller for it. A read failure passes through as a PluginError. A pending keystore gets a message pointing at resume_certificate_request. An issued keystore that already has has_etk gets keystore_completed. The chain, public key identifier, key and certificate go into the registration along with the password, the progress reporter and the environment. The chain and certificate were read from disk and still carry their old bag attributes, so the bag attribute slot stays empty and the writer assigns fresh ones. I note that in a comment.

Once registration succeeds, I write the new keystore atomically and keep that reply to return at the end. I then delete any sidecar next to it. If that delete fails it only warns, because the keystore is already complete. The tests should pin that every refusal (pending, completed, garbage, missing file) leaves the keystore bytes unchanged and that the error codes are right.